The report layout tests each carry their own copy of the same setup. Every test builds the demo database and sometimes seeded generated databases in a temporary directory. Each opens the SQLite connection as "maria" and sets the company. Each pins the print timestamp, renders the report into a page list, and defines the same base demo filter. The detailed-layout test also has its own parser for printed amounts. These copies can drift apart, and writing a new layout test means pasting them again. I want that setup shared so the layout tests use one consistent environment and keep producing the same page dumps.

Today the detailed-layout test and the general report-layouts test each define most of their setup themselves. Both have a private `demoFilter`. Each covers January 1 to June 30 2024 with base date June 30, pending and compensated on, and purchase-order year 2024. Both also have a `kPrinted` timestamp of July 1 2024 at 08:15, a `setCompany` helper that runs `PKG_KELDO.SET_EMPRESA`, and an `openDatabase` member that rebuilds a `db::TDatabase` named "Data_Base" on the SQLITE driver. They share a `generate` member that sets the print time, feeds a `PageListDevice`, and returns `pages.dump(true)`. Each `initTestCase` sets Brazilian format settings, installs the embedded database and builds the demo file into a `QTemporaryDir`. The detailed test also builds generated files for seeds 3 and 11 with 1500 advances. It has an `amount` helper that turns "1.234,56" or "(1.234,56)" into a double, or NaN when the text does not parse.

The cause is plain duplication. Nothing is broken yet, but any change to the printed timestamp, the connection parameters or the demo filter has to be made in every copy. A new layout test would copy them again. So I am moving all of it into one shared test fixture, `ReportFixture`, in its own header. Each test holds one as a member. Tests that need a truly common piece, such as `demoFilter`, `amount` or `generate`, call it as a static.

I considered a common base class for the test objects. QtTest slot classes with `initTestCase` and `cleanupTestCase` fit a composed member better, though, and a member keeps each test's own lifecycle explicit. The fixture owns the temporary directory and the database handle. It exposes `demoDatabase()`, `generatedDatabase(advances, seed)`, `open(path)`, `filePath(name)` and `close()`. The detailed test's `demoFilter` stays local but builds on the shared filter, adding only `analitico` and `detalhado`. That keeps the difference between the two suites visible.

There are ordering details to check. The detailed test opens a different database per data row, so `open` has to drop the previous connection before creating a new one, as `openDatabase` does now by resetting first. `linesAddUp` refers to generated files by name. `filePath` must therefore resolve in the same directory `generatedDatabase` writes to, and `generatedDatabase` must keep the file name pattern "generated-%1.db" that the data rows expect. I should confirm that. `initTestCase` needs the Brazilian settings and the embedded installation done once, before any build. The fixture should probably do that lazily or in its constructor. `cleanupTestCase` becomes `m_fx.close()`, which must release the handle the way the old reset did.

The fixture lives in the `keldo::reporting` namespace, so the affected test files gain a `using namespace keldo::reporting`. Other tests in the suite probably need the same directive even if they do not use the fixture yet. The page-list helpers are already imported by name, so the directive changes nothing there. The old `amount` calls inside `readPages` become `ReportFixture::amount`, with the same behaviour on negatives and NaN.

Verification rests on the existing tests. The page-list dumps must still match the stored fixtures byte for byte. That shows the timestamp, the filter fields and the connection setup all came across unchanged. `linesAddUp` over both seeds must still find the supplier totals adding up. Nothing new needs pinning down. The point is that the output does not move.